Demo photos need tips that point at specific places on the portrait. The points have to stay on those places as the canvas redraws, pans or resizes. Today the canvas widget gives other code no way to learn that it has drawn a frame, so an overlay cannot follow the image.

The GTK canvas handles GtkGLArea's render signal in onRender. It clears renderPending_, increments frameCount_ and returns TRUE. Nothing outside can find out that a frame has landed, except by polling frameCount(). A tips overlay that places its markers through the shown view's overlay transform has to re-place them whenever that transform may have changed, and a finished frame is the natural moment. Polling on a timer would lag behind the drawing and waste wakeups. So I'm adding a single std::function frame observer, set through a setter and called at the end of onRender. I'm using one slot rather than a signal list because there is only one consumer, the editor chrome, which installs it when the tips are shown.

The observer runs while GTK is drawing. Changing widgets there is risky, so the header comment should say the observer must defer widget changes to the main loop. The chrome must clear the observer with nullptr before the tips go away, both on fade-out and in its destructor, so that a frame after teardown does not reach a freed overlay. Tests should check that each marker sits within about a pixel of the place computed from the overlay transform.